Member and nodal loads from today's MIDAS files come across wrong in several ways. Load case types such as DC, DW, CS, PS, CR, SH or WL are all treated as live loads, and nothing reports a type the reader does not recognise. UNIMOMENT, today's spelling of the uniform moment, is dropped. A distributed load given per projected length in a global direction is handed over as if it were per member length, so loads on inclined members are overstated, and a load's eccentricity disappears without any note. Today's files should be classified, converted and reported correctly. Classic files must translate exactly as they do now.

Today `CaseKindOf` knows two words: "D" becomes dead (0), "W" becomes wind (2), and everything else becomes live (1). `LoadTypeOf` matches only the classic spelling "UNIMOMEMT". `AddLineLoads` copies each value from the record unchanged and only turns fractional distances into lengths along the member. `MeasureLine` returns a length and nothing more. A load case or line load record therefore carries no information about projection, eccentricity or whether its type word was understood.

The root cause is that this code was written for the classic layout, and today's MIDAS layout says more. It has many dead-load types: construction stage, prestress, creep, shrinkage, and the earth and water pressure codes. It writes the moment word correctly, and it adds projection and eccentricity fields to each beam load. I cannot change the classic behaviour, so every new reading depends on a rule in `TranslationRules`. `knowsLoadCaseTypes` chooses the wider classification. `scalesByDimension` allows "UNIMOMENT". `convertsProjectedLoads` controls the projection conversion and the eccentricity note. When `todaysTypes` is false, `CaseKindOf` keeps the old rule as a single expression. In the new table, only L, LR and IL count as known live types. Any other word is still treated as live, but it returns `known` false. `FindLoadCase` then takes the whole rules object instead of only `exactFirst`, so it can pass both flags through.

For projected loads I leave the record alone and pass a scale into `AddLineLoads`. That function multiplies both Value1 and Value2 by it. To get the geometry, `MeasureLine` fills an optional axis with dx, dy and dz from the same first and last nodes it already uses for the length, so the length and the direction cannot disagree. I zero the axis component along the load direction. What remains is the member's length normal to the load, and dividing it by the full length gives the factor for per-member-length. For a gravity load on a sloped beam this is the cosine of the slope.

The conversion has limits. It applies only when the projection field is "YES", a rule exists, the rule is not concentrated, and `DirectionOf` gives 0 to 2, which are probably the global axes. Local directions and point loads are never scaled. A zero-length member keeps a scale of 1 so I never divide by zero. A missing member gets no scale at all. An unknown load case type is reported only once per type word through a set (`m_NamedCaseTypes`), because many sections share one case. It is looked up only when `knownType` is false. That cannot happen when no case was found, since `FindLoadCase` sets it true before returning early. Eccentricity has no field in the host, so it becomes a finding and nothing else. I also mark each point load and each line load that produced entries as used, which is why the block pointers lose their `const`. Line loads whose type word gives no rule are not marked.

Other files need to change with this. The rules structure needs the three flags. `MidasFinding` needs UnknownLoadCaseType, LoadEccentricity and ProjectedLoad. The beam load record needs its projection and extra fields. The header needs `MeasureLine`'s new parameter and the set member. The blocks need `MarkUsed`, which probably ties into the ledger the model reader now freezes.

Tests should check the following. A classic file gives identical kinds and values. In today's profile, DC maps to dead, WL to wind, and an unlisted type maps to live with a single finding. UNIMOMENT is read only in today's profile. A vertical projected uniform load on a member sloped 3:4 is scaled by 0.8 on both values, while a concentrated or local-direction load stays unscaled. An eccentricity flag produces a note.